When there is no window manager (for example under Xvfb), clicking a control in an inactive window activates the window, but the platform's focus does not move to the clicked control. Qt reports that focus as window activation rather than as a mouse click, so the click is treated as if Qt had moved the focus on its own. A click the user makes to activate a window should move the platform's focus to the clicked control, just as any other click does.

Today OnQtFocusIn ignores any FocusIn whose reason fails IsUserFocus, or whose control cannot take focus. For those it only calls m_host.ScheduleFocusSync(), which puts the Qt focus back where the platform says it is. Without a window manager, the click that activates the window delivers its FocusIn with Qt::ActiveWindowFocusReason after the button is up, not with a mouse reason. So the user's click is undone. I can't drop the activation reason altogether: a plain reactivation must still only restore the platform's focus.

So I need to know whether a press just happened. The EventHook that WatchFocus installs already sees every event on the widget. I'll have it catch MouseButtonPress too and start a QElapsedTimer member, m_pressed, which I declare in the header and which needs its include. A FocusIn with ActiveWindowFocusReason counts as the user's only if m_pressed is valid and less than 1000 ms have passed since the press. CanTakeFocus still applies. The test should press on one control, send an activation FocusIn and expect ActiveControl to move. It should then send an activation FocusIn to a control that was never pressed and expect the focus to stay put.